In the editor options, the colour scheme is only saved when a scheme button is clicked with the mouse. Choosing a scheme with the arrow keys, or having a screen reader set the button, changes the selection but does not apply or store the scheme. Every way of choosing a scheme should take effect.

Today the options sheet connects QButtonGroup::idClicked to editor_.ChooseScheme. A mouse click emits clicked, but other ways of moving the check may not, such as keyboard navigation or a screen reader setting the button over the accessibility bus. In those cases the radio shows a new scheme and the editor keeps the old one. I want the signal that fires on every change of checked state, so I'll switch to idToggled. That signal fires twice per change, unchecked for the old button and checked for the new one, so I act only when checked is true.

ShowScheme() runs before the connection is made, so the initial check is not a concern. A later programmatic sync, though, could call back into ChooseScheme. Guarding with scheme != editor_.Scheme() avoids a redundant write and any echo loop. A test should set a button's checked state directly, with no click, and confirm the editor's scheme changes exactly once.